Several test and source files no longer match the project's formatting rules. Their include lists are out of alphabetical order: "ScreenCaptureOnly.h" comes before "RecordingLibVlc.h" or "FileBytes.h", and "form/…" headers sit after "stream/…". Some wrapped calls are broken at different points than the formatter would choose. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

The stream-toggle test lists its quoted includes out of order. "ScreenCaptureOnly.h" comes ahead of "RecordingLibVlc.h", and "form/DeskcastForm.h" comes after the "stream/" headers. The DeskcastForm construction in the fixture and in the incomplete-libvlc test is also wrapped with a continuation indent that lines up with neither style. The likely cause is that "form/" headers were moved or renamed into place by hand and never put through the formatter. I will run the formatter and not hand-edit. That keeps every file consistent with the sort order and the column limit the configuration sets.

The same run touches the broadcast-watch, granted-capture, option-file and without-libvlc tests, the form header and the portal capture code. In each, only include order and line breaks change. Sorting includes could break a header that depends on an earlier one, so I need to confirm the form header and the tests still compile after their includes move. The formatter splits one long string literal in the broadcast test at "a " and "sound ". Adjacent literals concatenate, so the text the test compares stays the same. The existing tests need to pass unchanged, since nothing they do changes. No new test is needed.